After painting, there is no way to tell which lines of a paragraph are covered by the selection, or whether a line is covered fully or only in part. The painter should record this for each line it paints, so later code and tests can rely on it.

PaintLine already calls SelectionFor to get sel_from and sel_to for the paragraph and uses them to draw the highlight fill. That result is used only for drawing and is then discarded, so a line keeps no record of its selection state. The right time to record it is here, where the range and the line's own Start and Length are both at hand. I store a small code on the line: 3 when the whole line lies in the selection, 2 for part of it, 0 for none. Storing it during paint, rather than computing it on demand elsewhere, reuses the SelectionFor result and keeps the drawn highlight and the stored state in agreement.

The edge cases need care. An empty selection (sel_from equal to sel_to) must give 0. Overlap uses sel_from <= b and sel_to > a, so a selection that begins exactly at the line's end still counts as partial. An empty line counts as fully selected when the range starts at or before it and runs past it. The line structure probably needs a field to hold the value, and I still need to check that. A test should pin the partial case (2) and a selection from offset 0 to 3 that covers the whole line (3), after painting again.